The album's lightbox can only show a picture's name, date and caption. Photographers want it to also show the camera details a photo carries: camera, lens, focal length, aperture, exposure and ISO. Any detail a photo lacks should be left out, not shown blank. Sites also keep a record of what they published so that unchanged pictures are not read again. That record has to hold these details too. Records written by the earlier versions must still load. Their pictures should have their metadata read again to pick up the details, without their images being rewritten.

Today AlbumItem writes each picture's link with data-key and the caption the lightbox needs, and nothing more about the photo. The site record is "fotolane-site 2". Its lines carry nine tab-separated fields, ending at the caption. A "fotolane-site 1" record, whose lines stop at the date taken, is still read, with each entry's caption left as std::nullopt so the picture's metadata is read again. Camera details have no place in either the album picture or the record, so the lightbox cannot show them and a site cannot remember them.

I'll add a CameraDetails struct of six strings next to PixelSize. AlbumPicture gets a details member, and SiteEntry gets an optional one. The optional follows the existing caption: std::nullopt marks an entry from a version that never kept details, so the picture is read again. On the page, each detail becomes its own attribute on the link: data-camera, data-lens, data-focal-length, data-aperture, data-exposure, data-iso. An attribute appears only when its value is non-empty. I could pack everything into one attribute, but then the lightbox would have to parse it, and separate attributes match how data-caption already works. The values go through the same escaping as the caption. The test should pin that down with a camera name holding an apostrophe, angle brackets, an ampersand and double quotes, which must come out as &#39;, &lt;, &gt;, &amp; and &quot;. A lens of the single byte 0xFF should come out as the replacement character. An empty exposure should leave data-exposure off entirely. The expected text also fixes the attribute order right after data-key and just before the img tag.

For the record I'll move to "fotolane-site 3" and add the six details as fields after the caption, in the order camera, lens, focal length, aperture, exposure, ISO. Appending them keeps each older version a prefix of the new one, so one parser can handle all three. A version 1 line ends at the date taken and its entry has neither caption nor details. A version 2 line ends at the caption and its entry has a caption but no details. A version 3 line must have all its fields.

The parser must reject several inputs. A "fotolane-site 3" line that stops at the caption is broken, not a version 2 line in disguise. A version 3 line whose last field ends in a lone backslash is broken, as it already is for the caption in version 2. "fotolane-site 4" is unknown and must not be read. The details themselves can contain tabs, line feeds and backslashes, and these must go through the same escaping as other texts. The round-trip test's entry therefore uses a camera with a tab and a newline and a lens with a backslash, and still expects exactly three line feeds in the formatted text. The page entry also gets a CameraDetails() value, since formatting writes details for every line.

Beyond the record, the rest of the site pipeline has to carry the details. ISiteImages reads them in the same single reading of the metadata as size, date and caption. SitePictureImages holds them, and the album picture built from a record entry should take them from it. The end-to-end tests need a way to make an earlier record from a current one. I'll add a helper that keeps a given number of leading fields per line under a chosen header. The existing first-version case then keeps eight fields. It must now look for the caption followed by a tab rather than a line feed, because details follow the caption.

A new end-to-end case should start from a second-version record, with lines cut after the caption. It should check that the details are read again while the thumbnails stay untouched, which the existing case already checks through a zeroed modification time.